In the highway-crossing strength check report, a stress sentence can print a negative value followed by "> [σ]" and the verdict "不满足强度要求". That reads false, because the window compares the stress's magnitude against [σ]. The sentence should state the magnitude it actually tests, so the report reads true.

Right now the sentence builder's `side` lambda writes `symbolOf(key) = valueText(key)` plus the unit, for both the value and the limit. The window's verdict, however, holds both the tensile and the compressive stress to [σ] by magnitude. So a negative stress can come out as "σ = -… > [σ] = …" with a not-met verdict, and on its face that is self-contradictory. The numbers are correct. What misleads is the sentence, which drops the absolute value the window applies.

I'll give `side` a magnitude flag. When the flag is set, it strips a leading '-' from the value text and wraps the symbol in bars, producing for example "|σ_l| = 1179.788 kN/m²". The limit side is always passed false. Which checks are magnitude checks is a property of the window, not of the formatter, so the flag belongs on `Comparison`, defaulting to false. The highway check's registration sets it to true for both stresses. That keeps every other check's output unchanged.

I prefer this to swapping or re-deriving the sign. The window decides the sign and verdict, and my job is only to describe them faithfully. If a side has no number, the `RunFailure` path still leaves the fields as the window wrote them.

The tests should pin three things. The tensile sentence contains "|σ_l| = 1179.788 kN/m²". It still carries " < [σ] = ". And any "不满足强度要求" sentence no longer contains "= -".